When a file is loaded and finds a retired chunk container, it removes the container. The blob's stored metadata still names that container under the chunks-to-delete key, though, so every later load or listing sends the same removal again. The cleanup should also be stored. The blob should stop naming the retired container. The open file should carry on with the ETag of what is actually stored, so later requests do not fail or repeat work.

Today, truncating a file to zero empties the blob and names the old chunk container in trelviochunkstodelete. A later load deletes that container and clears the retired list in memory, and GetChunksToDelete() comes back empty. The test still expects the stored metadata to hold the retired name. So only the in-memory state is repaired, and every fresh load or listing sees the key and tries the removal again. The fix I want is to write the repair back to the blob once the container is gone. The other metadata must stay as it was: trelviochunksize keeps the value it had (4 in the load test, 16 in the listing test) and trelviosize stays "0". Because the write changes the blob, the file object has to take the new ETag from the response. Otherwise its next conditional request would be made against a stale tag.

The tests should pin this down. After truncation and after load, a HEAD shows no trelviochunkstodelete, the container is gone, and the file's ETag equals the HEAD ETag. In the listing case, a later listing must leave the ETag unchanged, which proves no second repair is sent. The listing path probably needs the same write-back; that still needs a look.